The post-processing dialogs and the post window toolbar still use leftover widget object names such as "Form10", "Edit1", "Button3", "GroupBox1" and "ToolButton20". These names say nothing about what each control does. That makes the tests that look controls up by name hard to read, and it leaves accessibility and automation hooks meaningless. Give the deformation dialog, the animation dialog and the relevant toolbar buttons descriptive object names, such as a load-step edit, a scale edit, an OK button and a run/stop button. Behaviour must stay the same, and the tests must keep finding the same controls.

Today the post window tests reach into the dialogs by object name. They call SetText and Click with strings like "Edit2", "Button1", "Edit1" and "Button2" on the DeformationDialog, and "Edit1", "Edit2", "Button2" and "Button3" on the AnimationDialog. They also find toolbar buttons by findChild with "ToolButton20" and "ToolButton27". A reader has to cross-reference the dialog constructors to learn that "Edit2" is the load step edit in one dialog, while "Edit2" is the scale edit in the other. Names that mean different things in sibling dialogs are exactly the confusion to remove.

The fix is in the widget constructors. DeformationDialog gets objectName "deformationDialog" and AnimationDialog gets "animationDialog". The deformation dialog's children become loadStepEdit, loadNodeDeformButton, scaleEdit, scaleMaxEdit, scaleMinEdit, modeEdit, okButton and cancelButton, and its groups get meaningful names too. In the animation dialog, stepCountEdit, scaleEdit, loadDispButton and runStopButton replace the old edits and buttons. While I'm in there, I'm switching the dialog from a local Group helper to a shared MakeGroup/MakeEdit from the form-rows header, so the construction code shrinks rather than grows. The toolbar buttons in the post window become animationButton and clearResultsButton.

I could instead leave the names alone and wrap them in named constants inside the tests. But that keeps the meaningless names visible to anything inspecting the widget tree, such as accessibility tools or scripting. Renaming at the source is the one place where the meaning belongs.

Because tests are the only consumers of these strings I know of, every test that looks a control up by name has to move in lockstep. That covers the post window test file here and the post dialogs test, which checks button texts, edit defaults, labels and group parents. Anything else in the project that calls findChild with the old names, such as style sheets, saved settings keyed by object name, or other windows' tests, still needs a grep. A missed one fails quietly as a null pointer from findChild rather than a compile error. I'll search for "ToolButton", "Button[0-9]", "Edit[0-9]" and "Form1" patterns across the sources.

Edge cases are mostly about the mapping being exact. In deformationOk, the old "Edit2" becomes loadStepEdit and "Edit1" becomes scaleEdit. In clearResults, "Edit3" becomes scaleMaxEdit, and mixing those up would silently change what the test exercises. In the animation tests, "Button2" is the load-displacement button and "Button3" is run/stop. The ticks-before-load test only presses run/stop, so it must still start the timer without any data loaded.

The tests should pin down that every behaviour is unchanged under the new names. The deformation OK path should still load step 2 and set DeformScale to 3.0. The animation should still start the timer and advance frames. Clearing results should still zero every joint displacement. The post command menu entries should still open exactly one visible dialog each, with the same window titles.